Building the disk-device and library listings does more list copying than it needs to. To report whether any shown disk device of a given kind exists, the handlers build the whole filtered device list just to check that it is not empty. Filtering also starts from a full copy of the device list, and counting the drives a media agent reaches copies the drive list and every drive's path list. On large configurations these replies should stay cheap. An existence check should stop at the first match, and lists should be read in place. The answers must stay exactly the same.

Today `filtered` takes its `ZQMACLinkedList` by value and walks the copy with `GetFirstNode`/`GetNextNode`. The copy is probably there because those calls move a cursor, and `GetShownDiskDeviceList` is const. `GetShownDiskDeviceList` hands back a new list of matching devices. The message handlers for disk devices and for MM libraries call it three times each, with `shownOnly` true, only to compare `GetListCount()` against zero. So each of those checks copies the device list and then builds a second list. `ZQMACLms::GetCurrentDriveCount` works the same way. It copies `m_driveList`, and for every drive it calls `GetDmsList`, which hands back a copy of that drive's paths, before looking for one whose media agent matches.

The cure is to read lists where they lie. The linked list gets const traversal that leaves the cursor alone: an any-match walk that stops at the first hit, and a for-each built on it. With that in place, `filtered` can take a const reference. The same walk gives a `HasShownDiskDevice(shownOnly, deviceType)` on `ZQMACMediaConfig` that answers the existence question without building anything. I could simply make the callers iterate themselves, but a named query keeps the kind rules in one place. I also considered a cheaper `GetListCount` path inside `GetShownDiskDeviceList`, but the list still has to be built there, so it gains nothing.

To keep the two answers from drifting apart, I move the kind test out of the lambda into one helper that both functions use. Kind 0 means display types below 2 or above 4. Kind 1 means every device. Any other kind means that exact display type. Either way, `shownOnly` additionally requires `IsShown()`. For drive counting I still need the paths without the copy `GetDmsList` makes. So `ZQMACGraph` gets a reader that returns a const reference to the drive's `m_dmsList`, which probably needs friend access on `ZQMACDrive` and should be checked. The early return for a null agent now reads `m_driveList.GetListCount()` directly. The inner test becomes an any-match on the paths, which keeps the old break-after-first-match meaning, so each drive counts once.

Several other places have to change as well. The header needs the new declaration with a comment tying it to the list function. The handlers in `onMsgGetDiskDevices` and `lookupMMLibraries` switch their three existence checks over. The loop in `onMsgGetDiskDevices` that iterates `GetShownDiskDeviceList(false, kKindAll)` still needs the real list, so it stays. Because the new walks never touch the cursor, anything that was relying on cursor position after these calls cannot be disturbed. The walk goes by `m_iCount` from `m_pHead`, so an empty list returns false at once.

The test should check that `HasShownDiskDevice` agrees with `GetShownDiskDeviceList(...).GetListCount() > 0` for both values of `shownOnly` and for kinds 0 to 5. It should do this first with no devices, then again after each device is added. The devices should have display types 0, 2, 4 and 7, with the shown flag set on only some of them, so that both the boundaries of kind 0 and the shown filter are exercised. The existing test on the current drive count of an agent should still pass unchanged, covering the rewritten counting.